Each planet position costs two evaluations of its theory: one at the requested instant and one at the emission time, for the light-time correction. The same holds for files-based bodies. The true lunar node costs two more evaluations of the lunar series, one before and one after the date. These theories dominate the cost of a chart, so the work is roughly doubled for no real gain in accuracy. Each body's theory, and the Moon's, should be evaluated once per request. The results must stay within a negligible distance of what they are today.

Today `Planet` builds a `HeliocentricSource` closure, either VSOP or the file reader, and evaluates it at `julianDayTt`. It hands the closure to `LightTimeCorrected`, which evaluates it again at the first-guess emission time and then nudges the position linearly for the second light time. `TrueLunarNode` takes a callback into `Moon`, so it runs the lunar series at jd−h and jd+h and reads the cached value at jd. So every planet pays for its theory twice, and the true node pays for the Moon three times, with only one of those calls cached in `moon_`.

The light time is tiny compared with the body's orbital timescale, and the Moon step `kTrueNodeStepDays` is short. The state at the observation instant plus a short Taylor expansion therefore reproduces the theory closely over those intervals. For light time I carry the body back from its heliocentric state with the Sun's pull as the acceleration, iterating the light time a fixed number of times. The header promises 1e-10 au. I considered keeping the callback and just caching more, but the second evaluation is at a different time, so a cache would not help.

For the Moon I have the lunar theory return a `MotionState` that includes acceleration. `moon_` becomes `DayCache<MotionState>`, and `TrueLunarNode` takes that state and steps ±h by Taylor expansion. The header promises a decimetre. In this file `Moon` changes its return type. The Moon branch of `PositionAtTt` builds its `GeocentricView` from the position and velocity only. `Planet` computes `now` directly, and for file bodies still returns false when `files_.Heliocentric` fails. It then builds a const view from the returned geocentric state. The failure path on the emission-time lookup disappears, since nothing is looked up there any more. `MoonOfDate` and the polynomial type (`Jet`, now with a third component) need matching changes elsewhere, and any other callers of `LightTimeCorrected` or `TrueLunarNode` need a look.

One edge case is near the start or end of a file-based body's data range. Before, the emission time could fall outside the data and fail. Now it cannot, which is acceptable. The Sun-only acceleration ignores planetary perturbations, which is fine over a light time. Tests should compare apparent longitudes for each VSOP planet and a file body against the previous two-evaluation results, to well under a milliarcsecond. They should compare the true node against the three-evaluation finite difference. They should also check that a file body outside its range still returns false.